Every service that shares the printer port repeats the same two-step check: printer errors first, then the station, and the station only when the first check passes. The copies are spread across the printer, MICR and cash services, so they can drift apart. I want the shared port to offer this check once, with unchanged results for every caller.

In this file, SendJob and ClearOutput each call CheckPrinterErrors and then call CheckStation only if it returned OPOS_SUCCESS. SendJob passes entry.station and returns {rc, extended} on failure. ClearOutput passes station 0 and keeps only whether the result failed. PrintChecks, RunStateChecks and the MICR and cash Checks hold the same pair. They also zero the extended code themselves on success. The header comment puts this order on every caller, which invites mistakes. I could route SendJob through PrintChecks(entry.station), but that only fixes the printer service. I would rather add one SharedPort::CheckPrinter(extended, station) beside the two checks, documented to leave extended at 0 when both pass, so every service uses the same rule.

The order must stay exact. A printer error returns its own code and extended value, and the station is never checked after it. The station check runs only after a clean pass. Callers can then stop zeroing extended themselves. A test should pin down three cases: an error skips the station check, a station failure reports the station's code, and a clean pass gives rc 0 with extended 0.